When a translucent material is applied a second time with unchanged flags, its render states probably are not pushed to the device again. Anything that touched the device in between, such as a direct blend change, stays in effect, so the translucent material draws opaque. A solid material drawn right after a translucent one may also keep the leftover blending. Every apply should put the material's full render state on the device, standard states included, so that drawing does not depend on what ran before. A test should cover this by reading back rendered pixels.

Materials record their render states from their flags, for example blending for MF_TRANSLUCENT and culling for MF_TWO_SIDED. The symptom points to a recording that is replayed only when something changes, or that holds only the states the flags turn away from the defaults. Either way the device keeps whatever was set last. I still need to read the material's apply path to confirm which of the two happens. The fix has to hold from both sides. ApplyToShader replays the recorded states on every call, even when the flags are unchanged. Each recorded block also carries the standard values of every state it manages, so a plain material actively turns blending back off instead of leaving it alone.

Replaying the whole block every time costs a few redundant state sets per draw. I accept that in exchange for correctness. The alternative is to track device state and compare it against the material, which breaks as soon as any code calls the device directly, and that is exactly the case that fails now. Recording the full set of standard states in each block also avoids a global reset step that every caller would have to remember.

To test this I need rendered pixels, not just inspected state. The existing TexturedQuadShowsTheTexturePixels test already builds a vertex layout with position and texcoord, fills a two-triangle quad, draws through the shader's single pass and reads pixels back. I will move that code into fixture helpers: DrawQuad(material), ClearBackBuffer(argb) and Pixel(x, y). DrawQuad creates the layout and buffer lazily, keeps them in fixture members so several draws in one test share them, and binds the back buffer as the render target before drawing. The old test then shrinks to a clear, a draw and the same two pixel checks at (40, 120) and (280, 120), with unchanged expectations.

The new test builds a 2x2 solid texture of 0x80FF0000, which is half-alpha red. It makes two materials on MAT_texquad.fx. Glass has MF_TRANSLUCENT, and solid does not. Both get MF_TWO_SIDED and MF_NOZCULL, so face culling and depth testing cannot hide the quad. Drawn over a blue clear, glass should give about 0x80 red and 0x7F blue. I check those with a tolerance of 1 to allow for rounding in the blend.

The test then pins down three things. The first draw blends. Next I disable blending directly on the device with SetBlend, clear to blue again and draw glass with its flags unchanged. It must still blend, which proves the states are replayed and not skipped. Finally I draw solid without clearing first. The pixel must be exactly 0xFF0000, which proves the solid material's block turned blending off.

Pixel masks off the alpha byte, so the destination alpha format does not matter. It checks the ReadPixels result with EXPECT_TRUE, so a failed read is reported and the value stays 0. The device must support alpha blending and reading back the back buffer. The existing test already depends on the read-back, so I add no new platform requirement.